When the packer refuses a changed file because its name cannot be converted to code page 932, the report only says "cannot be converted to code page 932". It gives no reason. The report should name the offending character (for example U+00E9 'é') or the first byte that is not UTF-8, the way entry-name errors already do. It should also tell the user to rename the file in the new build.

ConversionProblem already walks the UTF-8 text one character at a time with Utf8Character and tries each character through Utf8ToCp932. It reports the first byte that does not decode, with its offset, or the first character that has no exact code page 932 form. If every character converts on its own, it says they have no exact form together. That diagnosis is fused with its own prefix and with the way out "give the entry another name as NAME=PATH". The way out suits entries named on the command line but not a file in a diffed build, where the fix is to rename the file. So NameFault cannot reuse it and falls back to a bare sentence.

I'll move the middle of the sentence into a new ConversionFault and declare it in the header. ConversionProblem will become that prefix, plus the fault, plus its existing suffix, so its text stays the same. NameFault then appends ConversionFault of file.path and "; rename the file in the new build". Because string literals no longer lead the concatenations, byte and unicode need wrapping in std::string. The packer diff test should pin the full message for "été.arc", naming U+00E9 'é'.